`fxhost render` can lose data when two of its files are the same file. If `-o` names the input (directly, through `sub/../`, or through a hard link), or names the same file as `--state-out` or `--state-in`, one of them is overwritten. Such runs should be refused with a one-line usage error that names both options, and should leave every file untouched.

`--seconds` values that come to less than one frame should also be refused with a clear message. The state file should be written as safely as the audio, even when its name is already at the file system's length limit.

Today `parse` ends by checking that a plug-in and `-o` were given. Nothing compares the output paths with each other or with the inputs. In `runRender` the length is `min(frames, seconds * sampleRate)`, so a value like `1e-9` quietly truncates to zero frames. In `renderComponent` the state goes to `stateOut + ".part"`, is removed by hand on each failure path, and is renamed into place after `writer.commit`. That fixed suffix has problems. It makes the name five bytes longer, which breaks a name that is already near 255 bytes. It can collide with a real file. And nothing removes it if a plug-in brings the process down. The fatal-signal cleanup lived in the audio writer and covered only its own temporary path.

For the same-file check I compare files by identity through `sameFile`, not by their strings. A hard link or a `sub/../in.wav` spelling has to count as a match. I put the four paths in a table: `-o`, `--state-out`, `-i`, `--state-in`. Only the first two, the outputs, are checked against every entry after them. Two inputs naming one file do no harm, so that pair is not checked. Empty entries are skipped because they are options that were not given. The message names both options and the path, and it goes out as a usage error before anything is opened.

For the state file I use the same temporary-file helper that the audio writer and the PNG writer now share, not a hand-built `.part` name. `saveState` opens the file by path, so I create the temporary file and close its descriptor before handing over `state.path()`. A failure after creation should probably leave nothing behind, because the helper presumably removes an uncommitted file when it goes out of scope. Still, I need to confirm that its destructor does this, so that the early returns no longer need their own `remove`. The order stays the same: state into the temporary file, audio committed, then state committed. A failed state commit still reports that the audio is written.

Two smaller things belong here too. The built-in test signal is now computed as it is read, so its `channels` vector is empty. `configure` must therefore take `input.channelCount()`, not `channels.size()`, or the plug-in would be set up for zero channels. For `--seconds`, I compute `wanted` before clamping it. If it is below 1.0, I return a usage error that prints the value with `numberText` and the sample rate. This covers `--seconds 0` as well, since that also yields no frames.

Tests should try each same-file spelling: the input as output, a `..` path, a hard link, state-out equal to output, state-in equal to output, and a mixed case through the link. Each must exit with status 2 and "name the same file". The input must be unchanged, and the folder must hold only `in.wav`, `link.wav` and `sub`. Other tests should cover `--seconds 0`, and `--seconds 1e-9` with its exact message at 44100 Hz. A final test renders to names of 251 and 255 bytes and leaves only the output file in the folder.